The instrument's identity is asked for with "*idn?" just before each battery run starts, so every run adds that query to the wire. The identity should instead be asked once, as part of connecting, and then recorded on every run made over that connection. The stored instrument field should hold the real identity rather than staying empty.

Today the connect sequence in this test file, kConnectSequence, ends after "trig:sour bus". The battery end-to-end test expects "*idn?" between "load off" and "load on", so the identity is fetched per run. That test also expects an empty instrument on the stored run because the simulator does not answer. Since the identity cannot change while the connection stays open, I want to move the query into connecting. It becomes the last step of the connect sequence and expects ReplyCode::Identity. Each run then reuses that answer rather than asking again. Because connecting now sends one more command and waits for one more reply, every test that checks the connect wire or replays its replies has to expect the extra entry.

The battery test has to change with it. Its run set-up no longer contains "*idn?". The stored run should carry kTestInstrument, and "*idn?" should appear on the wire exactly once, which shows that a run does not ask again. Some code still needs a look. The connection has to keep the reply until disconnect, and a run started without a reply should probably be recorded with an empty instrument. While editing, I also put the includes back in alphabetical order and wrap the long tooltip assertion.